An airliner that is first seen taxiing and then slows into a stop is wrongly treated as a pushback. Its first report is already too fast for a tug, but it is still created facing backwards and rolled to its stop tail first. One case is an aircraft first reported at about 9 kt, heading 294.6°, slowing to a halt at Frankfurt, with no nose heading reported. Such an aircraft should be created nose along its way with no backing. A genuine pushback first seen mid-push must still come out as it does today.

The pushback guess depends on lf_firstMoveAtTugPace. It returns the index of the first sample that lies beyond the scatter of the first one, provided that every sample before it was on the ground at a tug's pace. It returns 0 when a faster or airborne sample comes first. Its loop starts at index 1, so sample 0 is only used as the reference position and its own speed and airborne flag are never checked. In the case reported, the first sample is at 9.3 kt, probably above kFastestInferredPushKt. Later samples slow to 5.3, 4.0, 3.0 and below before the stop. Somewhere in that tail a sample lands beyond the scatter with only tug-pace samples before it in the checked range. The fast start is never counted, so the aircraft is taken for a pushback.

The fix is to start the loop at index 0, so the first sample has to pass the same airborne and speed test as the rest. Its distance from its own position is zero, so it can never be the sample "beyond the scatter". Including it adds only the airborne and pace check. A fast or airborne first sample now makes the function return 0, which is the documented "not at a tug's pace" answer. I prefer this to adding a separate check on sample 0 at the call site, because the contract already says "every sample before it". The first sample simply belongs to that set. I will update the comment to say that the first one counts too.

Edge cases: a real pushback first seen mid-push has a slow first sample, so it still passes. An aircraft whose first sample is airborne now also yields 0, which fits the contract. lf_goesOnAtTugPace may have a similar skip of the starting sample and still needs a look.

The test replays the recorded samples through gf_takeReceivedAc with the EDDF park airport and no stands, and sets an A380 livery. It runs lf_spawnDecision at the first play moment and expects simState adding, a heading within 5° of 294.6, and motion.backing equal to 0. The existing mid-pushback test must keep passing with backing 1.